The VNC base ports (5900 for TCP, 5700 for WebSocket) and the disk file name "disk.qcow2" are written out as literals in several places across the vm and api code and in tests. These copies can drift apart. Each value should be defined once and shared by every user.

Right now NewManager reserves TCP ports by adding the VNC display number to raw 5900 and 5700, and Manager::DiskPath joins imageDir with a literal "disk.qcow2". The same numbers appear again as private constants in the viewer startup code and as api-level constants used by the VNC proxy and the tests. The workspace code also repeats the disk name in its reserved-ID list, in runtimeSnapshot, and in the legacy-workspace check. If one copy changes, the port reservations could stop matching QEMU's listeners, or a disk might go undetected.

The vm layer owns the QEMU launch, so the base-port constants belong in vm next to LaunchSpec, and the disk name belongs in the manager header. The api code and the test helpers then refer to them through vm::, and the old api copies and the private copies go away. The ports are int64_t, so I keep the static_cast<int> in the reservation list. Behaviour should not change. A test should pin the reserved ports to the two base values plus vncDisplay, and check that DiskPath still ends in "disk.qcow2".